The unwritable-output case in the draw command's image-file test runs as an unprivileged user. That user may be unable to reach the build's text module, so the case can fail for that reason instead of the one it means to check. The case should draw with no text, so it depends only on the output file not being writable.

Case 24 of ImageFilesAreWrittenOnlyForASuccessfulDrawing runs "code39" against x.svg. It expects exit code 74, no stdout, and an error ending in "' is not writable: the file is replaced by a new one". Its trailing true flag probably means it runs as nobody. By default the drawing likely renders human-readable text. Rendering text probably loads a text module from the build tree, which nobody may not be allowed to read. The case could then fail or exit differently for a reason unrelated to the write error it targets.

The smallest fix is to pass "--text 0" in that case's arguments, so the drawing needs no text. I would not change how the build places the module, because only this case runs unprivileged. The expected code, stream and message stay the same. I will add a comment explaining why text is off. Because the line gets longer, I will wrap it. The test should still confirm that the not-writable message appears and that exit code 74 comes back.